Once an extraction finishes, the stub window's progress bar falls back to 0. The result line says that everything was extracted, but the bar looks as if nothing happened. It should stay full after a run, next to the result, and start again from 0 when the next run begins.

The stub is also being split into a program side and a window module joined by a plain C interface, with its settings handled as plain strings. The window tests should open packages the way the real program does, so they exercise that path rather than a shortcut around it.

Today the window tests build a TMainForm straight from the package path as a QString. They reach the engine through the form with window->Engine(). The extraction test pins ProgressBar1 at 0 after a successful run. That is the behaviour I want to reverse. A finished run should leave the bar at 100 beside "All files (7) were extracted", and the reset should happen when the next run starts, not at the end of the previous one. The window code probably zeroes the bar in its cleanup after a run, so that step moves to the start of a run.

The stub's window now sits behind a host that opens the package on the program's side. The host hands the package to the window through the same C table the program uses. For the tests to cover that path, Window() has to create the host from the package path, then build the form from host->Package(). The engine belongs to the host now, so it is reached through the host, not through the form.

I could return a pair or two separate pointers, but every existing test body uses window->Something(). A small OpenWindow struct that owns both objects and forwards operator-> to the form keeps all of those lines unchanged. Only the engine calls become window.Engine(). Member order matters here: the host is declared first and the form second, so the form is destroyed before the host whose package it uses. Returning the struct by value moves the unique_ptrs, so nothing is copied or destroyed early.

The shared test support now takes settings as std::map<int, std::string> and returns a vector of std::string, composed by the plain-string ComposeSfxLines. Package() follows that and stores dest_.string() directly. The TSystemFolders member takes std::string paths, so FilesBelow(folders_.Temp) no longer needs toStdString(). The settings test elsewhere checks that the builder's Qt ComposeSfxBlock writes the same block as the plain-string version, so packages built either way should still match.

The new test has to show that the bar moves during a run as well as ending full. I take a reading inside the password dialog script. secret.txt comes between other entries, so that reading should be strictly above 0 and strictly below 100. After the click, the bar is 100 and the status reports 7 entries. Then I switch the overwrite mode to Prompt and extract again into the filled destination. I record the bar at each overwrite question through an onMessage hook on the scripted prompts. I still need to check that this hook exists there, or add it. The answers are four sbYes, and I expect exactly four questions, one per file already there. Each reading must be below 100, which proves the bar restarted rather than staying full. At the end it is back at 100.

The bit-for-bit extraction test drops its assertion that the bar is 0, reaches the engine through window.Engine(), and keeps everything else. The overwrite test only changes how it reaches the engine.